Compiler warnings and errors from krotex only reach the message view after the compiler exits, so a long or stuck compile shows nothing in the meantime. Each message should appear as the compiler prints it. Errors that follow a warning should still be reported when the compiler fails.

Right now TKrotexProcess::DoProcessDone does all the parsing at the end. It runs ParseError over every line in process.Output() and process.Errors(). Then, if nothing was counted as an error, it reports the non-warning error-stream lines, but only when no warnings were seen or the exit code is nonzero. Nothing reaches OnMessage while the compiler runs. The console process will gain a per-line callback, so I'm giving TGenFileProcess a virtual DoLine, empty by default, that Run hooks up. TKrotexProcess overrides it.

In DoLine, a warning line goes to ParseError straight away. An error-stream line with no warning before it is reported as an error at once. Once a warning has been seen, later error-stream lines can't be judged until the exit code is known, so I hold them in FHeld and report them in DoProcessDone only if the compiler failed and nothing else was reported as an error.

The counters and FHeld move into Compile so each compile starts clean, and DoProcessDone clears FHeld when it finishes.

A test should show that a warning reaches OnMessage while the compiler is still running, by having the compiler wait for a file that only the handler creates.